The main window is hard to use by keyboard or with a screen reader. Both halves' OK buttons read "&Aceptar", so they share the Alt+A key, and the Help button's "F1 &Ayuda" claims it too. A screen reader hears two identical "Aceptar" buttons and cannot tell which direction each one runs. The two halves and the foot have no spoken names. The language box has no name and no key of its own. The XML file dialog also forgets where the last document was chosen, so after every start the user has to browse back to that folder. Each control should have its own key and a clear spoken name, and the dialog should reopen in the last document's folder.

Right now `MakeOkButton` always puts `ui::mform::kAceptar` on the button. `bExportar_` and `bImportar_` therefore both show "&Aceptar" and share the same mnemonic. Nothing sets an accessible name, so assistive technology only gets the caption. The foot's help caption "F1 &Ayuda" also underlines the A, which makes three controls compete for one key. The two halves, built by `MakeHalf`, and the foot `GradientPanel` carry only object names such as "Draw3D2", and a screen reader does not read those. `languageLabel_` sits beside `comboBoxValCast_` but has no tie to it, so the box is announced without a name.

I want the two buttons to keep the same visible word, because that is what users know. So I'll give `MakeOkButton` two extra inputs: a caption and a spoken name. Export keeps "&Aceptar". Import gets "A&ceptar", which moves its key to C. The accessible names `kNombreExportar` and `kNombreImportar` say which direction each button runs. Help moves to "F1 A&yuda". I could make the spoken name depend on the panel, but passing it in keeps the helper simple and lets the strings sit next to the other texts in the ui header. The Win32 form shares those constants, so its `MakeOkButton` needs the caption parameter too. It has no accessible-name property, so there the panels are named through their window text.

For the panels I'll set the accessible name to the visible title of each half, and to a new `kNombrePie` for the foot, which has no title. `InstallAccessibleRoles()` runs before the first half is built. I expect it to register whatever role or name handling the custom panels need so their names are actually exposed. I still need to check in accessible.h what it does, and whether calling it from every `TMForm` constructor is harmless. For the language box, `kRecogerTextos` gains "&R", and `NameByLabel` ties the label to the combo box. The label then passes focus with Alt+R and also names the box. Because the ampersand is no longer drawn, the label's text is one character shorter than the string. I'll call `adjustSize()` after wiring it up, since the label's box is given with zero width and height. That way the size follows what is actually shown.

The file dialog keeps its `AnyFile` mode and its filter. After setting them, I'll ask `RememberedDocumentFolder()` for a path and call `setDirectory` only when it is not empty. On a first start, or with nothing stored, the dialog opens where it always did. I still need to check where the folder gets saved. That is probably when `QtDialogs::ChooseXmlFile` returns a choice. I also need to decide what happens if the remembered folder has since been deleted. QFileDialog probably falls back on its own, but that is worth a look.

Other places still need checking: nothing else should use `kAceptar` expecting the import button, and the Win32 form's label and panels need the same naming so both front ends behave alike. Existing tests that look buttons up by caption, such as `FindButton` calls, may need the new captions.

Tests should pin down a few things. No two controls in the window share a mnemonic. Each OK button's accessible name names its half. The combo box reports the label's text as its name, and Alt+R focuses it. The halves and the foot expose their names. A file dialog created after a simulated restart opens in the folder of the last chosen document, and one created with nothing remembered opens in the default folder.